A textured particle emitter does not yet show its texture when drawn through the D3D9 particle-tank path. A fire emitter whose standard property carries a texture should draw its quads with that texture bound in stage 0, with the vertex colours still tinting them and with position, diffuse colour and one texture coordinate in the vertex format. Today there is no check that this holds end to end: emitter, update, tank, draw. Textured particle effects such as fire and smoke depend on it, and a break would only show up visually.

The tank fixture attaches the world-object, D3D9 world and D3D9 particle-tank plugins and then opens the engine, skipping the test when the chosen back end has no device. The existing tests check the tank on its own, for example that instancers turn, scale and map each corner. Nothing yet builds a real particle emitter, gives it a texture, runs an update and looks at what reaches the device. So the texture handoff from the emitter's standard property into the tank's draw state is not pinned down by any test.

To build an emitter, the fixture also needs the generic particle plugin attached, so I add GxParticlePluginAttach to the setup beside the others. It still needs a check that attaching it for every tank test does not upset the tests that only use the tank. The test file also needs the raster and texture headers so it can make a small texture. I make a 2 by 2, 32-bit, 8888 texture raster and hand it to GxTextureCreate. The texture then owns the raster, so the test does not free the raster itself. Whatever code copies the texture from the emitter into the tank's material or render state probably lives in the particle or ptank sources. I need to check that path, and make sure the vertex format picks up a texture coordinate when a texture is present.

For the test I use emitter class 0x33 and particle class 0x65, build an atomic, attach the particle class with room for 16, and set the standard property: maxPTank 16, emit count 3, life 1.0. One update step of 0.1 should emit three particles. Two triangles per quad gives a primitive count of 6, and I pin that exactly. I also pin the FVF to XYZ, DIFFUSE and TEX1, which keeps the vertex-colour tint, and require that texture stage 0 is not null. Clearing the soft device's log just before Draw means the last draw event really belongs to this atomic.

The cleanup order matters. I destroy the atomic first, then the emitter class and the particle class, because the atomic probably holds references to both. I do not destroy the texture by hand. That assumes the emitter's standard property releases it when the atomic goes away, which I should confirm so the test neither leaks nor double-frees it.